Undo and restore treat the age label as a field of its own. Its text is derived from the two dates, but it is saved into snapshots and written back as plain text. It should simply follow the dates. A change that only alters the displayed age should not count as a separate step, and restoring should never leave a stale age showing.

Right now `snapshot()` walks `m_controls` and records every control's text, including the `TClickLabel` that shows the age. `restore()` then writes that stored text back into the label and marks it as changed. The only special case is that it is never picked as `first`. So the age becomes real snapshot content. Two snapshots that differ only in the computed age compare as different, which gives the age an undo step of its own. Restoring also pastes in old label text instead of leaving the age to whatever recomputes it from the dates.

I'll have `snapshot()` walk `planfile::kPlanFields` and look up each control through `fieldControl(field)`. That lets me see `field.widget` and store an empty placeholder for `ControlKind::AgeLabel`. This keeps positions aligned with `restore()`, which I believe walks the same field table. In `restore()` the label branch will skip the age label entirely, so its text is never touched and it never sets `changed`. That makes the separate `AgeLabel` exclusion on `first` unnecessary. I still need to check that the age is recomputed after the dates are restored. A test should show that undoing a date edit brings back an age consistent with the restored dates, and that age-only differences don't create a step.